The second "User Sequence" window (the chain one) reaches the application's window host through a global singleton wherever it needs it. It does so when it loads, when it reads the main window's model and serial number, and when it exchanges SCPI commands. This hidden dependency makes the window hard to build against a substitute host in tests. The window should use the host it is given when it is created, as its sibling windows are starting to do.

Right now SequenceForm2 calls WindowHost::get() in four places. The constructor uses it to fetch the main window and to check Links::sendsNothing before connecting USB_Seq to the serial number. readForm2 uses it to copy the model name and master serial. exchange uses it to pick a ScpiLink, or none in demo. The shared base SequenceWindow is gaining a WindowHost reference, stored as the protected host_, and a constructor that takes it. SequenceForm1 is moving the same way. So the simplest route is for SequenceForm2 to take a WindowHost& and pass it on to the base, then read host_ everywhere instead of the singleton. A member of its own would only duplicate that. In exchange I can keep the local `host` name bound to host_, so the rest of that function stays as it is. The base is built first, so host_ is already valid inside this constructor body when readForm2 and the connect run.

Whatever code creates SequenceForm2 must now pass a host. I still need to find the factory or the host's open() path and update it. The header's constructor declaration must change too. A test should build the window against a host whose state is in demo mode and check two things: the USB connect is skipped, and exchange answers {true, true, empty} without reaching a link. It should also check that the model name and serial come from that host's main window, or stay empty when it has none.